When other sites aren't allowed, the raw-file endpoint answers according to the Sec-Fetch-Site request header. The response doesn't say that it depends on that header. A cache can then hand a 403 to a same-site page, or hand the file to a cross-site request. Responses should declare that dependency. The comment on rejecting multi-range requests should also give the real reason.

RawFiles::get checks other_sites_allowed_. When it is false and Sec-Fetch-Site equals "cross-site" ignoring case, it returns 403 with "403: Forbidden". Otherwise it goes on and serves the file. So the same URL gives different answers depending on that request header. Nothing in the response says so, which means a browser or intermediate cache may reuse one stored answer for both kinds of request. The fix is to set "Vary: Sec-Fetch-Site" at the top of the handler whenever other_sites_allowed_ is false. Setting it before the check means it lands on the 403 and on every later response, including the 416 and normal file responses. When other sites are allowed, the header has no effect on the result, so I leave Vary off there. That way caching stays as broad as it is now.

The comment on the req.ranges.size() > 1 branch claims only media players ask for ranges, which isn't something the code can know. It should say that the page's media elements request one range at a time, and that serving several ranges would each mean a pass over the blob. The 416 behaviour with "bytes */size" stays as it is.

Tests should check three things. With other sites disallowed, Vary: Sec-Fetch-Site appears on both the 403 and successful responses. With other sites allowed, it is absent. Multi-range requests still get 416.